Each test fixture clears global state by hand, resetting a different subset of singletons in SetUp and TearDown. Fixtures forget some, such as the messages or UI window state, so state leaks between tests. Every fixture should start and end from a fully reset process state.

In this fixture, SetUp assigns empty values to base::impostazioni() and base::cartelle(), points CartellaDatiSys at the temporary directory, then assigns an empty value to shell::statoFinestre(). TearDown repeats the same three resets. Fixtures elsewhere each choose their own subset. Some also clear statoUiFinestre or statoMessaggi, and some skip TearDown altogether. A new global added later has to be found and reset in every fixture, and one that is missed leaks silently into later tests. A single reset that covers all state, platform::resetAllState(), fixes this in one place. Adding more assignments to each fixture would keep the drift.

The order matters. The full reset runs first, and only then does the fixture apply its own settings, such as the data directory. Otherwise the reset would wipe them. TearDown becomes a single call to the same reset. Every other fixture needs the same treatment. A test should check that state set in one test is gone at the start of the next.